Stripping the byte-order mark that Windows editors put at the start of UTF-8 files only happens in the import code, where it is a local helper. Other readers of input text cannot reuse it. The BOM handling should be available to any code that reads input files, so a BOM never corrupts the first line or keyword.

Right now the import file has a file-local `SemMarcaDeOrdem` next to `ConferirSecoes`. It takes a `string_view`, and if the first three bytes are EF BB BF it drops them with `remove_prefix`. It returns the view unchanged otherwise. The logic is correct, but it sits in the importer. The input-text helpers live elsewhere: `LerArquivoEntrada` and `TextoEntradaParaUtf8` are declared in a shared header in namespace `zv`. Any other reader of input files would have to copy the helper. I'd rather move it beside them, declare it in that header, and keep the same signature and behaviour. A duplicate copy would drift.

The header comment should say it is about the first line, not just the first keyword, since the function is no longer tied to the importer. The importer's existing calls should then resolve to the shared declaration. I still need to check that this file includes that header and sits in `zv` or qualifies the call. A test should pin down three cases: a BOM-prefixed input loses exactly three bytes, input without a BOM comes back unchanged, and input shorter than three bytes does not break.